Several source files each carry their own hand-written helper for rounding a long double to an int, each with slightly different NaN and saturation handling, plus repeated local string-conversion shims. Rounding should behave the same everywhere, with one shared, tested definition, so these copies stop drifting apart.

In the diagram geometry code, RoundSaturating maps NaN to 0 and clamps to ±FarOff, a long double of 1.0e6. It tests the unrounded value against the bounds and otherwise returns std::nearbyint of it. That gives half-to-even only under the default rounding mode. The slider code has a near-twin, RoundToInt, that saturates to int's full range. Both now go through a shared RoundHalfEvenClamped(v, lo, hi) from NumberText.h. Here I keep RoundSaturating as a thin wrapper, so ScaledOffset and its other callers stay unchanged. FarOff becomes an int of 1000000, because the bounds are now int arguments.

The edge cases are NaN and infinities, values just beyond ±FarOff, and exact .5 ties such as 2.5 and -2.5. I still need to confirm that the shared helper returns 0 for NaN, since the old code did. A test should pin down ties-to-even, clamping at both bounds, and NaN → 0. The <cmath> include may no longer be needed here, but that needs a check.